The document view tests currently register fake entry windows in place of the real invoice, sale return, stock in and stock return windows. The test for the "edit" and "show entry" buttons only checks that a fake recorded a number. It never proves that the real entry window opens, or that it reopens the document for editing. The tests should exercise the real entry windows so this wiring is actually checked.

In `ViewTest::init` I currently loop over the four entry window names, "frmInvoice", "frmSaleRet", "frmStockIn" and "frmStockRet", and register each one with a factory that returns an `EntryWindowDouble`. That class only appends to a `reopened` list when its `reopenDocument` slot is invoked. So `editAndShowOpenTheEntryWindow` passes as long as something calls a slot by that name with the number on view. It says nothing about whether the real window ends up in edit mode on the right document. Since the real windows exist and `registerDocumentWindows` can install them on the host, I'll call that in `init` and drop the double entirely. Then I don't have to keep a second fake's interface in step with the real one.

The test then looks the window up through `ws_->host.find(entry)` and casts it to `DocumentWindow`. After "show" is clicked, the window must exist and must not be editing. After "edit" is clicked, `isEditing()` must be true and `documentNumber()` must equal the number on view. Together these pin down both the mode and the document.

Using real windows means the database behind `TestDatabase` must hold whatever those windows read when they open. That probably needs a look in the other tests using this fixture. The other fixture's `FakeParticulars` is being replaced by `ParticularsWindow` in the same spirit.